The CPF/CNPJ check-digit tests claim to cover the rule that a low remainder yields a check digit of 0, but the examples under that comment actually produce "91". Nothing exercises a real 0 check digit. Please correct the comment and add valid CPF, numeric CNPJ and alphanumeric CNPJ numbers that end in "00", so that both ways of reaching 0 are covered.

In CheckDigitsOfTheWorkedExamples, the comment "a remainder below 2 gives 0" sits above CnpjCheckDigits("000000000001") and CpfCheckDigits("000000001"), which both expect "91". A first digit of 9 and a second of 1 come from remainders 2 and 10, not from the below-2 branch. So the comment misdescribes these cases, and the zero branch probably has no test at all. I'll reword the comment to say what these two cases cover and point to the CpfAndCnpj table for the zero cases. I'm keeping these assertions, since the 2 and 10 boundaries are worth having.

For the zero branch I want whole documents, not bare check-digit calls, so that validation is exercised end to end. The table rows use nullptr, probably meaning accepted. Remainders 0 and 1 both give 0, and the two digits are computed in sequence. For each of CPF, numeric CNPJ and alphanumeric CNPJ, I'll add one number whose remainders are 1 then 0 and one whose remainders are 0 then 1. That gives two CPFs ending in "00", two numeric CNPJs and two lettered CNPJs ending in "000100". An off-by-one on the `< 2` comparison in either digit would then fail a test.